The OK/Cancel prompt on the UI port returns the general Answer enum, so callers must compare against Answer::Ok. That value exists only for this one question, and any other value means Cancel. OK/Cancel should give a plain yes-or-no result. The extra enum value should go away, so Yes/No/Cancel questions can never return an "Ok" that nobody handles, and the scripted test UI should stay simple to drive.

Today AskOkCancel returns common::Answer, and the Qt port maps QMessageBox::Ok to Answer::Ok through ToAnswer. The cradle search code then compares the result with Answer::Ok. Answer::Ok means nothing for the other questions, and an OK/Cancel dialog has only two outcomes, so a bool fits better: true for OK, false for Cancel. I'm changing the interface and every override: Qt, the console UI (which now returns false), and the scripted test UI. The Qt version compares RunBox's button with QMessageBox::Ok directly. ToAnswer loses its Ok case, and Ok then leaves the enum.

In ScriptedUi, NextAnswer currently takes a fallback: No for yes/no questions, Cancel for OK/Cancel. With a bool, the fallback can always be No, because AskOkCancel treats only Yes as OK. That keeps an empty script meaning Cancel. Tests that queued Answer::Ok now queue Yes, and the header comment should explain this mapping. The Qt test should check true after pressing Ok and false after Cancel. Any other code that still uses Answer::Ok probably needs a look.